Part labels can't be written to Gerber or PostScript/EPS output, and the view can't draw them as vector text. Today these paths throw a logic_error saying text parts are not built yet. Labels should come out as stroke text drawn from the library's glyphs, so plots and drawings show them.

In this file, Part::SetupGerberName, Part::WriteGerberName and Part::WritePostScriptName are stubs. Each one calls the anonymous-namespace helper NotBuilt, which throws std::logic_error naming the member and saying the label needs text parts. Text parts now exist: TextPart builds stroke text from library glyphs. So these three stubs and NotBuilt go out of this file. The real label output probably lives with TextPart now, because that is where the glyph lookup and the ThrowAwayTextPart-style temporary strokes are. The view's DrawVectorText already takes that route. It builds a throwaway text part on the silk layer at label.Size() and returns early when there is no design, the size is not positive, or the text is empty.

I have to check that the declarations in the Part header match wherever the new definitions land, so nothing links twice or goes missing. LabelLength and the DXF text writing stay here as they are. The RecordingView test that expected a throw goes away. New tests should pin down that labels are written to Gerber and EPS as strokes, and that an empty text or a zero size writes nothing.